A timer's onTimer handler should be able to destroy its own Timer, for example to make a one-shot timer. Today this isn't guaranteed to work or covered by a test. The timer test's lower bound on fire count is also too tight and should tolerate scheduling jitter.

The form test runs a repeating timer, pumps app->HandleMessage until a deadline and checks that it fired between 4 and 9 times on the window thread. The lower bound of 4 is fragile. A busy machine can lose a tick, so I'm relaxing it to 3. I'm keeping the upper bound of 9 and adding a message that the timer is never faster than its interval, which is the property that actually matters.

The larger gap is re-entrancy. A natural pattern is a Timer whose onTimer resets the unique_ptr that owns it. If the dispatch code keeps using the Timer or its std::function after the handler returns, that is a use-after-free, or the timer could fire again. The timer dispatch probably needs a look to make sure it copies what it needs or handles destruction during the callback. The test should pin down that such a timer (10, true), pumped for 60 time units, fires exactly once and that the pointer ends up null. That needs #include <memory>.